The notice sheet can only inform. It shows a title, a text and a single Cancel button that dismisses it. Some flows need the same sheet to ask before doing something, for example confirming an action on a list item, and today they have nowhere to put that question. The sheet should be able to offer an optional confirming button beside Cancel. Cancel should stay the default and hold focus, so that pressing Return never confirms by accident.

Today NoticeSheet builds its Cancel button as a local in the constructor, makes it the default and connects it to reject. A stretch in the button row pushes it to the right. Nothing in the dialog ever calls accept, so a caller that runs it can only learn that it was dismissed. Meanwhile the list view is gaining an item action that emits itemActionRequested, and whatever handles that will probably want to ask the user first. The natural place to ask is this sheet, not a second dialog class.

I'll add a trailing confirm label parameter, empty by default, so existing callers keep their one-button sheet unchanged. When the label is non-empty I create a second button named PrimaryButton, so it picks up the existing primary styling, and connect it to accept. It goes after Cancel in the row, as is usual on macOS. Cancel and the optional confirm button become members so that tests and accessors can reach them. The confirm member must start as null for the "if (confirm_)" layout check to work, so the header needs a null initialiser; I still need to check that. I keep Cancel as the default button and also give it focus explicitly, because a newly added button could otherwise take focus.

A test should cover three things. With no label, only Cancel exists. With a label, both buttons exist in the right order. Clicking confirm gives QDialog::Accepted, while Cancel and the default key give Rejected. Cancel should hold focus in both cases.